The test helper that builds a measured data set from a handful of designated fields is called `SetSpec`. The name is misleading. "Spec" can read as a test specification or as search criteria, which sit next to it in the search tests. What the struct actually holds is the list of ingredients that `makeSet` and `recordsOf` turn into a `MeasuredDataSet` or encoded records. I want the type and the local variables holding it renamed throughout the test suite to something that says plainly what it is. Every test should keep checking exactly what it checks today.

Today the tests build data sets through `testing::makeSet`, passing an aggregate `SetSpec` with designated initializers for wetting, location, lithology, method, depth, porosity, k, kabs, swc, sorw, sorg, sgc and points. The defaults fill in whatever a test leaves out. The description tests show this: an empty `SetSpec{}` comes out as "Water-Wet", "Steady State" and so on. `recordsOf` takes a vector of the same type and produces the byte stream that the search tests write to data files and the import tests compare against. The type is purely a recipe: nothing reads it except those two helpers.

The problem is only the name. In the search tests, `SetSpec` values sit right beside the criteria passed to `count` and `scan`, such as `{.method = 2}` or `{.wettability = 1, .lithology = 3, .location = 2}`. "Spec" makes it easy to mix up which braces describe a stored record and which describe a query. Locals called `spec` and `specs` add to the confusion. I want a name that says "this is what the set is made from", and `SetRecipe` does that.

I could add an alias and leave the old name in place, or rename only the declaration. Either way the suite ends up with two names for one thing, and the ambiguity I'm removing survives at most call sites. A straight rename everywhere is cleaner. It is a test-only type, so nothing outside the suite depends on it. The declaration itself, probably in the shared testing helper header next to `makeSet` and `recordsOf`, needs the same rename, and I still need to check that file and any other test translation units for remaining uses. The `using testing::SetSpec;` declarations have to follow. Helper functions that return one, like `coreyWaterOil`, and the lambdas in the import tests also change their return types. Locals become `recipe` and `recipes` so the vocabulary stays consistent.

The longer name pushes designated-initializer continuation lines to the right. I'll let the formatter realign them and rewrap the lines that now overflow, such as the `recordsOf` calls in the search tests and the `wettabilityText` lambda. The field order inside each initializer must still follow the declaration order, since C++ designated initializers require that. The rename doesn't touch the order, but reflowed lines make it easy to shuffle something by accident, so I'll keep every field list exactly as it is.

A few cases need care. In `SetRecipe{.points = {}}` the empty points list is deliberate: it produces the stored zero-count record that ends a scan and that the dump round-trip relies on. It has to stay an explicit empty braced list. Copies like `SetRecipe exact = chords;` and the `points.clear()` then `push_back` pattern in the correlation tests rely on the struct staying a plain aggregate, and it does.

No behaviour changes, so I'm not adding any test. The existing expectations are the check. The description text, grid saturations, plot scenes, correlation names, search counts and import/dump bytes should all pass unchanged once the suite compiles. A leftover reference to the old name would surface as a compile error, so a full build of the test targets is the real confirmation that nothing was missed.